The C++ sources in the uninstaller and save code are laid out inconsistently. Contents of anonymous namespaces are indented in some files and not in others. Some statements and signatures are wrapped at a narrow width even though there is room for them on one line. A few out-of-line function definitions have their whole body on one line. I want every file to follow one house style: nothing indented inside namespaces, lines joined up to the wider limit, and out-of-line definitions with their bodies on separate lines. This should cut formatting noise from future reviews. Behaviour must not change.

This file is in the corvane::uninstaller namespace. Its anonymous namespace holds four helpers: envOr, envList, withoutTrailingSlash and exists. All four are indented one level inside the namespace block. Files that use the no-indent style have nothing indented at that level, so this file does not match them. DefaultLocations wraps two statements that would fit on one line under a wider limit: the XDG_CONFIG_HOME append and the dataHome declaration. Uninstallation::installationFolder splits its ReadIniValue call in the same way. Uninstallation::removeDesktopShortcut is an out-of-line member definition written entirely on one line, while the other definitions here put their bodies in braces on separate lines.

None of this is a bug. It is drift from whatever formatter settings were used before. The goal is one style across the project, probably applied by re-running the project's formatter with updated settings rather than by hand. That way the result can be reproduced and checked on every change. The style I am aiming for has four rules. Namespace contents are not indented. The column limit is wider than the one these wraps assume. Out-of-line definitions always get a braced body on their own lines. Short accessors defined inside a class may stay on one line. The Fd class's get and valid show that last rule in another file.

Sweeping only this file is the wrong approach. The same drift appears next to it. The deletion code has Fd, result, refusal, systemError and friends indented in their anonymous namespace. The save code indents its ErrorExplanation table, siblingName and BufferedSink. The cleanup runner wraps a condition on copy that now fits on one line. Its RunCleanup signature breaks the parameter list in a different place. In the error table, long string entries should move to their own line after the error constant. Those files need the same pass, or the inconsistency just moves somewhere else.

I also need to watch for edge cases where the formatter's choice is not obvious. The loop over XDG_DATA_DIRS in DefaultLocations stays wrapped after its colon, because joining it would still exceed the limit. That is correct and should not be forced onto one line. The envList loop header, by contrast, does join. Preprocessor blocks such as the STATX_ATTR_MOUNT_ROOT guard in the deletion code must keep their exact conditional structure. Only the indentation of the code inside them should change. Comments attached to helpers, such as the one above Fd, must stay with the helpers they describe.

There must be no semantic change. Every token in these definitions should match before and after. Only whitespace and line breaks move. The env handling is one place where a slip would be easy to miss: envOr still falls back when the value does not start with a slash, and envList still splits on colons, skips empty parts and keeps only absolute entries.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing uninstaller and save tests still pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the settings and the code agree. If there is a format check in the build, it should pass on these files afterwards.